Numbering mesh edges is slower than it needs to be when only one thread is available. Today the single-threaded case runs the same multi-pass scheme built for parallel work: it records a first side per edge, counts numbered edges per block, and then renumbers. With one thread that bookkeeping buys nothing. Single-threaded runs should number edges in one straightforward pass. The result must match what the parallel path gives: same edge order, same records, same cancellation behaviour. This matters on small machines and for deterministic single-thread builds.

Right now number_edges always takes the parallel route. Each edge's entry in new_index first holds its first side (side_of(j, k)). Then a per-block count in numbered_before turns those first sides into numbers, and the side that owns an edge gets `next | numbered_bit` and starts its MeshEdgeFaces record with lo/hi taken from the side's two vertices. The order this produces is first-appearance order over triangles and their sides, k from 0 to 2. One thread walking the triangles in order finds each edge at its first side naturally. So the side encoding, the block prefix counts and the numbered_bit tag are all wasted work there.

For threads <= 1 I'll fill new_index with unnumbered through fill_fresh_table and walk triangles once. When an entry is still unnumbered, the edge gets the next number and its record is started. Each side's edge is then rewritten to the entry. I'll poll with stop_after_item per triangle and return std::nullopt on stop, like the other path, and return next as the count. Both paths then need the same record setup, so I'll pull it into a shared start_record lambda and leave the parallel loop's numbering logic alone. Numbers stay below numbered_bit because there are at most faces.size() of them.

Edge cases: an empty mesh should return 0. A stop requested during fill_fresh_table must also yield nullopt. Tests should check that threads=1 and threads>1 give identical edge numbering, identical triangle.edge arrays and identical faces lo/hi. They should also check that cancellation mid-pass returns nullopt.